Clicking a menu entry from the menu bar in the main-window tests works only in the info test class today. Other test classes, such as the saving tests, need the same way of choosing a menu entry. It should be available to every main-window test, not copied into each class.

Today FrmMainInfoTest has its own private ChooseFromMenu. It takes a menu and an entry. Unless the menu is already visible (the popup case), it clicks the menu's title on the bar. It checks that the menu is now open, then clicks the entry at the centre of that entry's geometry. The saving tests now want to pick Edit > back colour through real mouse clicks, so the helper belongs in MainWindowHarness, the base that both classes already inherit. I'd rather move it there than copy it. The harness needs QMenuBar included for it to compile.

Moving it changes nothing in how it behaves. The QVERIFY inside still returns early from a void helper, so the calling test must still fail on the failed check. In the info test class I only delete the local copy. Its calls should then reach the harness version through the protected base with no edits. The info tests should pass unchanged, and the saving test exercises the shared version.